Batch runs have several gaps. A file named on the command line but skipped for its name still lets the run exit as if everything succeeded. File names and error texts are written to the terminal exactly as they are, including control characters. A picture whose data ends early is quietly filled in, with no warning. Errors from the pixel limit and strict mode do not say which option caused them. Outputs could overwrite another source file in the same run. An --output-dir the user gives as a link should be honoured as the place they meant.

Right now `runFiles` passes the options straight to `listJobs` and gets back a plain vector of jobs. `Run` starts with `m_failed = false`, so a named file that `listJobs` leaves out for its name only prints a line and does not change the exit status. `report` writes `job.source.string()`, the error text and the output path to the streams unchanged, and `drawProgress` does the same with the truncated file name. The name is whatever bytes the filesystem returned, so an escape sequence in it reaches the terminal. `messageOf` only special-cases `std::bad_alloc`, and every other exception turns into its bare `what()`.

The other side now gives me more to work with. `listJobs` returns a `JobList` with a `skipped` count. `ResizeRequest` gains `runSources`, `maxPixels`, `memoryBudget` and `refuseIncomplete`. `resizeFile` returns a `ResizeResult` whose `incomplete` flag says the source's data ended early. There are new `PixelLimitError` and `IncompletePictureError` types. This file has to pass all of that through and make it visible to the user. For the exit status, I seed `m_failed` from `list.skipped > 0` through a new constructor argument. Keeping that one flag means the return value of `execute` should probably need no other change. The member comment also has to change: the flag starts out true when a file was skipped and is later written only by the file whose turn it is.

For printing I route every name and every error through `printable()` in `report` and `drawProgress`. I compute the escaped source name once per report. I leave the progress bar's `substr(0, 40)` as it is and escape the cut piece, so the bar's own text stays short. In `messageOf` I catch the two new error types before `std::exception`, because they probably derive from it through `Error`. I add " (--max-pixels)" and " (--strict)" to their text so the user sees which option refused the file. A picture that is incomplete but accepted gets a warning line on the error stream: "warning: the picture's data ends early; the missing part is filled". I print it whether or not `--quiet` is set, just as errors ignore `--quiet` now.

To keep an output from replacing another source in the run, `execute` collects a `FileIdentity` for each job's source before any worker starts. Sources for which `fileIdentity` returns nothing are skipped. I store the identities in a `Run` member, because `runSources` is a span and the request only borrows it for the whole run. I considered comparing paths, but that misses hard links and different spellings of the same file, so identities are the better key.

For the output folder, `resizeFile` will not follow a link in the last component of the folder it opens. That is right for a "resized" folder the output rule creates beside the sources. It would wrongly refuse an `--output-dir` that the user deliberately named as a link, so I resolve that case up front. I normalize the path, drop the empty filename a trailing slash leaves, and if `is_symlink` says it is a link I replace the folder with its `fs::canonical` target. If `canonical` fails, I keep the path as given and let the resize report the problem. The resolved options go to both `listJobs` and `Run`, so the refusal of duplicate outputs also compares against the real folder.

Tests should cover these points. A skipped name gives a nonzero exit even when all other files succeed. A control character in a file name appears escaped, both in the normal output lines and in the progress bar. A truncated JPEG gives the warning and still writes its output, while under `--strict` it fails with the "(--strict)" suffix. An oversize picture under `--max-pixels` fails with its suffix. An output that would land on another listed source is refused. An `--output-dir` given as a link, with or without a trailing slash, writes into its target.